Scanning a large NTFS volume spends too much time building the text of each row. Every record that becomes a row allocates several fresh strings: a temporary UTF-16 buffer for the file name, a hexadecimal location text, an extension and a size text. This happens even though most files on a volume share a small set of extensions and sizes. The goal is for a scan to produce exactly the same name, location, extension and size texts as it does now, with fewer allocations and copies per row, so that walks over big master file tables finish sooner.

Today FileNameOf reads the name's code units into a std::u16string through ReadUtf16 and then copies them again with QString::fromUtf16. A scan calls this once per row, so every name is built twice. I can instead size a QString uninitialized to the smaller of the declared and available unit counts. Then I write each little-endian 16-bit unit straight into its buffer with LittleEndianUnsigned at kName + 2*i. The bound stays the same, so truncated attributes still yield a shorter name.

For the other texts I want a small per-walk object, RowTextMaker, that the walk creates once next to TimeTextFormatter. Its first part, LocationDigits, writes upper-case hex digits into a local char16_t array. It pads to at least two digits and builds the QString in one allocation. Its output should match LocationText without the "0x". The second part, Extension, keeps the last extension and returns a reference to it. It compares a QStringView of the suffix against the kept text and reassigns only when they differ, so the implicitly shared QString gets reused across rows. The rule has to match ExtensionOf: no dot, or a backslash or colon after the last dot, gives an empty extension. I should check that ExtensionOf really uses that exact rule. The third part, Size, caches by kilobyte count, because SizeText depends only on size / 1024 and maps 0 to 1. A sized_ flag guards the first call, so kilobytes_ starting at 0 cannot return an empty cached text.

Callers must copy the returned references before the next call changes them. Tests should compare each method against LocationText, ExtensionOf and SizeText over a sequence of inputs. That sequence should include offset 0 and 0xF, names with dots inside directory-like parts, repeated and alternating extensions, and sizes under 1024 followed by size 0. FileNameOf needs tests for declared lengths longer than the attribute.